The framework's option parameters (Motion_Mode, Scope, Mask_Source, Render_Scale) are carried through the frame as plain floats, so each consumer has to remember what 0, 1, 2 or 3 means and how to round them. Render scale is picked by bare integers, and warm-up settings list anonymous numbers that are easy to get wrong. I want these options handled as named, typed choices everywhere they are read, including the render-scale lookup and the warm-up table. A stray number from the host should still fall back to a sensible option. Behaviour must not change.

Right now `FrameParams` holds `motionMode`, `scope`, `maskSource` and `renderScaleOption` as floats carrying option indices. `SizeRender` rounds `renderScaleOption` with `std::lroundf` and passes an int to `FXBase::RenderScale`, whose switch maps 1, 2 and 3 to 1.0, 0.75 and 0.5 and sends everything else to the automatic pixel-count path. The warm-up table `kWarmUpSettings` is a row of floats, and `WarmUp` even copies the motion-mode float straight into `p.motion`. That works only because "Motion" happens to be index 1 and full motion strength happens to be 1.0. The numbers carry no meaning, and a reader can't tell which column is which option.

I'm giving each option parameter an enum class whose enumerators equal the option's index in its list. Then `FrameParams` stores the enum, `RenderScale` takes a `RenderScaleOption`, and the warm-up rows name `MotionMode::kMotion`, `Scope::kPerson`, `RenderScaleOption::k50` and so on. I'm keeping the enum values equal to the indices, not using arbitrary values, because the parameter reader and the tests convert with a plain cast (`int(p.scope)`, `RenderScaleOption(0)`). I'm not keeping floats with named constants: the float comparisons and `lroundf` calls would remain in every consumer.

The motion strength in warm-up has to become explicit. With `motionMode` now an enum, I set `p.motion` to 1.0 when the mode is `kMotion` and 0.0 otherwise, which matches today's values for the four rows. In `RenderScale` I add an explicit `kAuto` case that falls through to `default`. The enum still can hold an out-of-range value through a cast, and such a value must keep taking the automatic path rather than being undefined. The rounding now belongs to the reader that fills `FrameParams`, so `SizeRender` passes the field straight through. That reader has to round to the nearest option and map anything that matches no option to the first one. For Render_Scale the first option is Auto, which is what an unknown index gets today anyway.

Other places need to follow. Every consumer of these fields probably compares against floats (the stabiliser's `SmoothingWanted` and `RevealWanted`, mask-source handling), and each needs a look to compare against enumerators instead. The "Motion_Mode must exceed 0.5" style of test case no longer makes sense, since half an option can't be expressed. `material` stays an int, because it has many options and is read as its index.

Tests should pin down three things. Reading each option parameter must yield the named enumerator. Values like 0.4, 0.6 and 3.4 must round to the nearest option. Negative, too large or huge values must read as the first option. The render-scale table test should also keep checking the fixed scales, the automatic scale at several sizes including 0×0, and that an unknown cast value still takes the automatic path.